Message boxes and the print dialog are reached through process-wide static seams. Tests prime answers with MessageBoxes::SetNextAnswer and PrintDialogSeam::SetNextAnswer and read what was shown with MessageBoxes::TakeRecorded. Because that state is global, every test has to clear it by hand in init(), and any leftover from one test can leak into the next. I want each dialog window, including the EMC table dialog, to take the object that shows its boxes and print dialogs as an explicit dependency. Each test then owns its own recorder, and tests stay isolated without resetting global state.

Right now EmcTableDialog is built from a CalculationState and a QPrinter. Whatever boxes or print dialogs it raises go through static seams. Other test files show the pattern: they include messageboxes.h, clear MessageBoxes::TakeRecorded in init, and prime PrintDialogSeam::SetNextAnswer before a print. That hidden global is the problem. Each test has to remember to reset it, and answers primed in one test can be used up by another.

I am going to give EmcTableDialog, ShrinkageTableDialog, MainWindow, ProgramWindows and MovementPlannerWindow a dialogs parameter after the printer. It probably takes the form of an abstract interface that the production code fills with real Qt dialogs. This test file then holds a TestDialogs member from testsupport.h next to its QPrinter and passes it to every EmcTableDialog it builds. That covers the single-dialog cases, the Celsius/Fahrenheit pair, the check that the state is left alone, the close-ends-modal test and the resize test. I am keeping the printer as it is, a plain member shared by the tests, because that part already works. I considered leaving the static seam in place and only adding a reset helper, but that still leaves shared state. Passing the dependency in the way the printer is already passed fits the existing style better.

Nothing in these EMC tests looks at boxes, so I expect their assertions to stay exactly as they are. The one open question is whether a single TestDialogs member for the whole object is enough. Tests that do record boxes still drain it in init(), as the accessibility and planner tests now do with takeBoxes. The planner tests now prime print answers with answerNextPrintDialog and message-box answers with answerNextBox. They check that no boxes appear during a print and that help shows exactly one box. Every other construction site of these windows in the project needs the same extra argument, and I still need to check them all.